With repeat one set and the player not playing (paused or stopped), pressing previous or next currently does nothing. Instead it should put that same file back at its start in the stopped state, with the play pictures shown, as happens at the end of the play list. That way the press has a visible effect.

Today ChoosePrevious and ChooseNext both check for REPEAT_ONE right after the empty-folder guard. They return kRestart for the current row when wasPlaying is true and kNone otherwise. The header says kNone means "nothing moves", which is meant for a folder with no files, so a paused file under repeat one simply stays where it was. The wanted behaviour already exists as kStop, which stops at the start with the play pictures. I only need to return kStop with the current row in the not-playing branch. I don't add a new kind, because the caller probably already handles kStop, though I should check that it resets the position to the start for the given row.

The empty folder still returns kNone first. The method does not matter for this branch, and the row stays the current one, including the first file row. I'll update the enum and the function comments. The tests should cover both previous and next, in-order and random, and a paused first file, each expecting kStop on the same row.